The array-view helpers in the shared extension layer are being reorganised. One form, which checks that an argument is an ndarray and reads it through a plain ndarray over its own buffer, is being separated from another, which only types an object already known to be an array. The anchorniche routines still call the old helpers. They need to move to the new split so the module builds and behaves like the other operators. A subclassed refPoint, levels or cos_simularity result should be read by its buffer alone, and every error type and message should stay as it is.

In anchorniche, `reference_points` passes refPoint and levels to `array_view` with a TypeError and a message, then checks ndim, dtype and row count. `associate` does the same, with a ValueError, for the matrix that cos_simularity returns, checking dtype, shape, C order and writeability. `split_levels` takes the comparison's result, makes it its own with `own_copy`, and views it as a bool array through `array_view`. Three places use `array_view_of` only to type an object that is already known to be an ndarray: the levels length check, and the contiguous results of `numpy.ascontiguousarray` in `choose_in_critical_level` and `core`.

The helper layer is splitting these two roles, and the other operators are moving with it. In anchorguide and the selection code, the old pairing of `base_array`, then `array_view_of` becomes one call to `own_view`. That call gives a plain ndarray over the argument's own buffer and raises the stated error if the argument is not an array. The plain typing of a known array becomes `as_array`. The old names probably go away, so this file has to follow. Even if they stayed, a subclass passed here would be treated differently here than in its sibling operators.

I map each call by what it actually does. When the argument comes from a caller or from a replaceable Python function and could be anything, I use `own_view`, keeping the same exception kind and message. That covers refPoint, levels in `reference_points`, cosM, and the copied chooseFlag. When the object has already been checked or was just produced by numpy, I use `as_array` with the same description string. That covers levels inside `split_levels`, which `reference_points` has probably already checked, and the two ascontiguousarray results. I could have copied the anchorguide pattern of an explicit `is_ndarray` test followed by `own_view`, but here the type message can go straight to `own_view`. A separate test would add nothing unless `own_view`'s own error text differs from what callers expect, and that is worth confirming in its definition.

For chooseFlag, `own_view<mvx::array_t<bool>>` with ValueError and `kLevelsErr` keeps the current contract. Whatever a subclass's comparison returns, it is copied first, so the view is over an array the call owns. The ndim and length checks against N stay as they are. For cosM, the writeability and C-contiguity checks now look at the plain view of the returned buffer. If the function returns a subclass, the checks and the later writes should still be about that same memory. I should check whether `own_view` keeps the original's writeable flag, or else the check could pass or fail wrongly. The returned `ref` now becomes a base-class view. Later uses that pass it back into Python will see a plain ndarray, which I think is what the other operators now do.

No other change should be needed in this file beyond the renamed calls. The `using mvx::raise` lines, the message constants and the shape checks stay. The unqualified `as_array` calls in `choose_in_critical_level` and `core` rely on the same namespace lookup the old unqualified `array_view_of` used, so that should still resolve.

Tests should pin down several things. A non-ndarray refPoint or levels still raises TypeError with the existing messages, and a 1-D or non-float64 refPoint still raises the same ValueError. A cos_simularity that returns a list, a wrong shape, a Fortran-ordered matrix or a read-only array raises ValueError with `kCosErr`. An ndarray subclass for refPoint, and a levels comparison that returns a subclass, give the same selection as plain arrays.